Benchmarks and tests start helper programs in different ways. The node-load benchmark spawns its node by hand, sends its standard output to /dev/null, and ends it with SIGINT. The subscriber benchmark uses a separate child-process helper. The shared background-process helper used by tests only SIGKILLs its program at destruction, so that program never gets a chance to shut down cleanly. I want one helper that tests and benchmarks can both use. It should be able to silence the program's standard output and should expose the process id. At destruction it should interrupt the program first and force a kill only if the program hangs.

Today `BackgroundProcess` calls `posix_spawn` with no file actions and sets `pid_` to -1 if the spawn fails. Its destructor sends SIGKILL and reaps the program if `pid_` is still positive. `stop(signal, limit)` sends the signal and polls `waitpid` with WNOHANG every 20 ms. When the limit passes it returns nullopt and leaves the kill to the destructor. The node-load benchmark can't use this helper. It needs stdout discarded, it needs the pid to observe the node, and it needs SIGINT so the node exits through its normal path. Because of that it repeats the spawn code and ends with a bare `waitpid`, which has no time bound.

I'll add an optional flag that opens /dev/null write-only on STDOUT_FILENO through spawn file actions. The actions are destroyed right after the spawn whether or not it succeeds. I'll also add a `pid()` accessor. The destructor will call `stop(SIGINT, 5 s)` first. The check after that call depends on `stop` clearing `pid_` once it reaps the process, and that still needs a look. If the program is still running, the destructor falls back to SIGKILL and `waitpid`. This gives the benchmark a time bound it lacks today, and it gives every test a clean shutdown instead of an abrupt one. The comment in `stop` and the header comment need updating to match.

In the other files, the node-load benchmark drops its spawn code, its includes and its final kill/waitpid and holds a `BackgroundProcess` instead. The subscriber benchmark switches from `ChildProcess` and throws if the program doesn't start. The old helper can probably go if nothing else uses it. Tests should check four things. A program that exits on SIGINT is reaped by the destructor. One that ignores SIGINT is killed after roughly five seconds. Quiet mode writes nothing to stdout. A bad path leaves `started()` false and the destructor does nothing.